Every effect run does the log-bound trimming and the end-of-chain cut report even when there is nothing to do. On deep or frequent chains this costs time for no result. Those steps should run only when they can change something, with behaviour otherwise unchanged.

Right now `RunOnFrame` sets up a `LogBound` guard that records the `TurnLog` size on entry and always calls `KeepTurnLogBound(before)` when it leaves. `EffCard` calls `TellCuts()` whenever `CallFrames` is back to zero, which means at the end of every outermost chain. Both run on every frame or chain, including the common case where the frame wrote nothing to the log and no budget cut is owed. The fix is to guard each call with a cheap check. The trim runs only if the log size differs from `before`. `TellCuts` runs only if `RunBudget.ChainCutOwed` or `TurnCutOwed` is set. I would rather guard at the call sites than inside the callees, because the callees may have other callers that want them to run unconditionally. That still needs checking.

This rests on two assumptions. First, that `KeepTurnLogBound` does nothing when the size has not changed. Second, that `TellCuts` has no work to do beyond those two flags. It may also clear some state that needs clearing. I need to confirm both in those functions. One edge case: a nested frame could shrink the log back to the same size, and the guard would then skip a trim that would have done nothing anyway. Tests should check that logs and cut messages come out identical for chains with and without owed cuts, and for frames that do not log.